Switching the capture engine from the open settings window restarts the program, but the new instance comes back in the tray only, so the user loses the window they were working in. The restart should reopen the window when it was asked for from there. Separately, when a new clip's library entry fails to save, the failure passes silently. The user should be told once, and told again only after a save has worked in between.

Today AppServices::relaunch takes no arguments and starts the program with "--restart" only. Nothing tells the new instance whether the request came from the window or the tray, so it never shows its window. I want relaunch to take a show_window flag: the default service adds "--show" when it is set, and startup ORs that into show_at_start. The caller can pass whether ctx.window exists. Handling it through the command line keeps the two processes separate, rather than sharing state between the old instance and the new one. Every place that sets relaunch, including the test fixture lambdas, has to move to the new signature. Tests should check that a tray request passes false and a request from an open window passes true.

For the library, record_clip's result is thrown away right now. I want to log every failure but notify the user only on the first one. AppContext gets a library_failure_told flag, and a successful save clears it, so a later failure is told again. A test should pin that down.